The synthetic report generator produces only one shape: kernels in runs of 16, phase = index/64, epochs alternating every 32 samples, and durations of 20 to 219 cycles. Benchmarks built on it therefore show the query engine only on data that suits it. Real profiles interleave kernels, have many phases, and have durations spanning six decades. Some have every tile on one timeline or an operation text per sample. We want the generator to produce these shapes on request, with today's output as the default, so benchmarks and differential tests can cover them.

Today SyntheticShape has three fields: tiles, samples_per_tile and seed. synthetic_report fixes everything else. The kernel index is derived from the sample index so that it changes every 16 samples. Phase is i / 64, epoch is (i / 32) % 2, and the kind follows the sample index. Each duration is 20 + next(state) % 200, drawn from the same state stream that gives each tile its starting counter, so each tile draws different durations. Everything downstream looks regular: few phases, long runs of one kernel, and a duration range narrow enough for cheap histograms. A benchmark on this data says little about the harder cases.

I want to add knobs to the shape and keep the old values as defaults, so existing callers stay unchanged. I will use small enums rather than more booleans where there are more than two options. KernelOrder has runs or interleaved. PhaseOrder has per 64, per sample, or wide, drawn from 2^20 values. Durations is narrow or log-uniform from 1 to 10^6. Random epochs, one timeline and unique operations are plain bools. For one timeline, every tile draws durations from a shared seed-derived stream, so all tiles line up exactly. Each tile still keeps its own starting counter, so the wrap cases stay. The operation and "layer" metadata currently use phase % 48. Once phase can be per sample or wide, that would change their meaning, so I will tie layer to i / 64 % 48 instead. Under interleaving, kind should follow the drawn kernel rather than the index. One catch: the default path must consume random numbers in exactly the old order. Otherwise the default report changes silently.

The header comment describing the report must lose the claims that now depend on the knobs. A test should use many-group shapes: one group per sample by operation, and 70000 single-sample tiles grouped by tile. It should check the engine against the reference under both phase-cycles and name sorting.